The seeded screen walk only acts inside the program. It clicks controls, fills in boxes and presses keys on widgets, but it never does what the desktop does to the program. On a real display an operator also closes windows with Alt+F4, minimises and maximises them, and types digits, letters or a bar-code scan wherever the focus happens to be. The walk should take some of its actions through the X server when it runs on a display of its own. A test should also be able to add occasional actions of its own to the walk. Both kinds should be counted so a run can report how many were taken.

Today ScreenWalker::Choose looks at what is on view and handles any pop-up or modal dialog first. After that it falls through to things like clicking a disabled screen behind a dialog. Every action goes through Qt widgets directly. KeptAwayWidget is a file-local helper that answers whether a widget belongs to a control the walk must never press, such as Shut Down on frmStartup or the other KeptAway names. The desktop actions will live in a separate ScreenWalkerDesktop.cpp, and they type keys wherever the focus is. So they need the same guard: Enter on the focused Shut Down button would press it just as a click does. That is why I am making KeptAwayWidget a public function declared in the header, next to IsMainScreen.

For the desktop share, the constructor records XWindowStack::Available() once in m_onDisplay, so offscreen runs never try the X server. In Choose, the popup branch still comes first, because a menu or popup must be answered before anything else. Next come the test's occasional actions, each tried in turn with its own chance. The order matters here: an occasional action the test registered, such as staying on worklist entry while the instrument runs, should not be crowded out by the desktop. Then, when on a display, Chance(DesktopShare) with DesktopShare at 0.3 hands the step to OnDesktop. Only after that does the existing grey-screen click happen. I increment m_occasionalSteps and m_desktopSteps at the point of choice, so the counts reflect actions chosen, not actions that succeeded.

I considered letting the test wrap Step() itself to inject its actions. But then those actions would not be worked from inside the walk's modal handling, and they would not appear in the trail. Returning them as an Action from Choose keeps them on the same path as the walk's own choices. AddOccasional takes a possible predicate so an action is only drawn when it makes sense on the current screen. The chance is applied only after the predicate passes, so "about one step in 1/chance" holds only while the action is possible.

The windows-in-front test already moved its xdotool helpers into an XOperator support file, which the desktop code can presumably reuse. The walk test should register its occasional actions and check the counts. When it runs on a display (walk_tests_openbox), it should see a nonzero number of desktop steps. Offscreen, the desktop count should stay at zero, and Shut Down must never be pressed by a typed key.